The signed div/mod-by-constant fields in FastArgs sit in the middle of the struct. They push the fields that every fast form reads, such as pushType, the calc steps, loop, callee and fn, to new offsets. Move them so those hot fields keep their usual places.

Today the four fields for signed division by a constant (divMagic, divisor, divShift, divNegative) are declared right after stepBy. That places them ahead of pushType, the CalcStep data, loop, callee and fn. Those later fields are what nearly every fast handler reads. Only the div/mod forms use the magic-number fields, yet their int64 and its alignment shift everything after them. That probably spreads the commonly read fields over more cache lines. Anything that relies on those offsets is also disturbed.

Putting them at the end of FastArgs is simpler than packing them into a union with other shape-specific fields. A union would need me to prove no form uses both sets at once. Reordering changes no meaning, because the initializers stay the same. I still need to check that nothing initializes FastArgs with positional aggregate braces, and that nothing depends on field order or offsets, such as a static_assert, memcpy or generated code. Tests should show that div/mod-by-constant results, including negative divisors, stay the same.